The QML test runner and the test about figures kept across a resume each set up the scripted fake sidecar for chat panes by hand. They copy the same overrides for finding Node, locating the tool and pointing at the fake script, and the two copies already differ in how they handle a missing Node. These should be one shared piece of test support. QML tests also have no way to collect the items with a given object name that are actually on screen, in visual order. They need that to check what a pane shows.

Right now `useFakeSidecar` in the QML runner's helper looks up `node` and returns false if it is missing. It then writes the script JSON into the sandbox and sets `FAKE_SIDECAR_SCRIPT`. After that it builds a `brinmoor::SidecarTools` from `real()`, overrides `findNode`, `locateTool` (to `/bin/true`) and `scriptPath` (to the fake `.mjs` under `BRINMOOR_SOURCE_DIR`), and installs the result on `AgentChatHost::shared()`. The resume-figures test does nearly the same in its setup. The difference is that its `findNode` hands back `nullopt` when Node is absent, where this file never gets that far. Two copies of the wiring will drift, and they already have.

I'll move the wiring into a `support/FakeChatAgents.h` helper, `brinmoor::test::runChatPanesOnFakeSidecar()`, and call it from both places. In this file I keep the early Node check and the script write before the call, because the environment variable has to be set before any agent starts. I return the helper's result instead of a hard `true`, so the helper can report failure itself. The local `node` variable is no longer needed, so the check collapses to a single condition. The includes of `AgentChatHost.h` and `SidecarTools.h` can go here, since nothing else in this file seems to use them, though that is worth a quick check. The other test calls the helper and ignores its result. Its comment says it fails at its start without Node, which relies on the helper's behaviour and should be confirmed when I write the helper. Alongside this, I'm also tidying the model: its two places that switch a session's conversation and clear stale figures will share one local function.

For the QML side I'm adding `itemsNamed(at, name)`. It walks `childItems()` depth first and collects the visible children whose `objectName` matches, in tree order. It skips an invisible child together with its whole subtree, so items inside hidden parts never appear. A null `at` gives an empty list. The walk recurses through a `std::function` lambda, which needs `<functional>`. The items come back as `QObject*` wrapped in `QVariant`, so QML gets ordinary object references. I'm using the explicit visible check, and `isVisible()` already reflects the effective visibility of the ancestors. Stopping at hidden items just avoids walking subtrees that can't match anyway.

Tests should pin down the following. `useFakeSidecar` still returns false without Node and otherwise lets panes talk to the fake agent. The resume-figures test behaves as before. `itemsNamed` returns only shown items, in visual order, and leaves out anything under a hidden parent.